When the process is stopped (suspended from a terminal, paused by a debugger, or frozen with the machine asleep) and later continued, the HTTP client's running requests fail at once with time-outs. The stop counted as if the server had taken too long. An exchange's overall bound and its connect bound should count only the time the client's thread could actually run, as other waits in the project are starting to do. A paused and resumed program should then carry on its requests instead of reporting spurious failures. Real time-outs should still end requests with the same result and a comparable message.

Today each transfer hands its bounds to curl. The overall bound is `timeoutSeconds`, defaulting to 60000 ms and capped at a day. The connect bound is `connectTimeoutSeconds`, defaulting to 15000 ms and never longer than the overall one. They go in as `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. curl measures these against its own clock, which keeps running while the process is stopped. So once the process is continued, every exchange that was in flight is already past its bound and ends with `CURLE_OPERATION_TIMEDOUT`, even though the server may have answered promptly.

I want the client itself to enforce the bounds using `RunDeadline`, the run-time clock that other parts of the project now use for the same reason. I drop both curl options and give each `Transfer` two deadlines, `whole` and `connecting`, created when the handle is set up, along with the millisecond values for the message. A new `expire()` runs on every turn of the multi loop. It ends any running exchange whose `whole` deadline has passed, or whose `connecting` deadline has passed while it is not yet connected. It writes a curl-style "Operation/Connection timed out after N milliseconds" into `errorBuffer`, removes the transfer from `running`, calls `leave()`, and calls `finish()` with `CURLE_OPERATION_TIMEDOUT`. Callers should therefore see the same result code as before. Because ending an exchange frees a place, `expire()` feeds `ended` so that `admit()` can start waiting requests at once.

I considered keeping curl's options and just making them larger, but that only postpones the problem. Patching the options after a detected stop would be fragile. The loop already owns the transfers, so checking the deadlines there is the simplest approach. One consequence is that the loop must not sleep through a long gap. As I understand it, `RunDeadline` reads a long gap between its looks as a stop. The fixed 500 ms `curl_multi_poll` wait therefore becomes the minimum of 500 and each running transfer's `whole->nextWaitMs()`, floored at 1 ms. I expect `nextWaitMs()` to cap itself at `RunClock::kLookMs`, which would keep the looks regular, but I still need to confirm that in run_clock.h. I use only `whole` for the wait. Since `connecting` never ends later than `whole`, the connect bound is noticed on the next look rather than on the exact millisecond, and that looseness seems acceptable.

To know when the connect bound no longer applies, I need a signal that a connection was made or reused. The prerequest callback `onConnected` already fires just before the request goes out on its connection, but it was only installed for `keepPublic` requests. I now install it for every request, set `connected` first, and return `CURL_PREREQFUNC_OK` straight away when `keepPublic` is false. The public/local check for `keepPublic` requests stays as it was.

On edge cases, shutdown still releases everything in `running`, and a transfer already removed by `expire()` is not touched twice because it leaves the map first. A transfer that curl completes in the same turn is taken out by the `curl_multi_info_read` path before `expire()` runs. I should check that `finish()` uses `errorBuffer` for its message, as I expect it does, so the wording reaches the caller. I should also check that `leave()` is the correct way to detach an easy handle that curl has not finished.

Tests should cover four cases. A server that accepts but never answers should fail the request near the overall bound with the "Operation timed out" message. An unreachable connect should fail near the connect bound with the "Connection" message. A request whose connection is made but whose answer is slow should outlive the connect bound. And a process stopped with SIGSTOP and continued mid-request should still complete. The `keepPublic` redirect check should behave exactly as before.